A long hash run over a disc or folder gives no running sign of progress on the terminal. A live progress line on standard error would fix that. It must stay clear of the normal output and never pollute redirected output or scripts. Colour should also honour NO_COLOR and dumb terminals.

The console header now offers setupConsole, which saves the output handle and its text attributes, plus plain and coloured printing, formatString, printLine and hexString. Nothing in it can keep a transient line on screen. Main is getting a status reporter that wraps the text or JSON reporter. That reporter needs three primitives from the console: a query for whether the line can be drawn at all, a call that replaces the text and draws it, and a call that erases it. I keep the line on standard error and draw it only when standard error is a terminal, so piped or redirected runs see nothing extra. Main skips the wrapper when quiet is set.

The tricky case is standard output sharing the same terminal. Every printPlain, printColored and printLine then has to erase the status line first. It should come back only once the message's line is complete, otherwise a partial line gets clobbered. clearStatusLine must also stop redraws until the next show, so the final summary stays clean.

I also want colour suppressed when NO_COLOR is set to a non-empty value or TERM is "dumb", and I document that on setupConsole. Tests should pin down the NO_COLOR empty-versus-set distinction. They should also check that nothing is drawn when standard error is redirected, and that a message split across several print calls doesn't redraw the status line mid-line.